The day view and group day view print benchmarks each run at one fixed size of about 1,000 pages. The day view uses 100 resources over 10 days, and the group day view uses 6 resources over 1,000 days. With a single size we can check the "1,000 pages in under 10 s" target, but we cannot tell whether the time per page stays flat as the printout grows, or whether something quietly scales worse than linearly. The benchmarks should run at roughly 100, 1,000 and 5,000 pages, with the floor comparison at every size, matching the other printout benchmarks that are gaining the same treatment.

Today PrintDayView and PaintDayViewOntoPdf both build a GridJob<TRBDayViewForm> with 100 resources and 10 days. PrintGroupDayView and PaintGroupDayViewOntoPdf both build a GridJob<TRBGroupDayViewForm> with 6 resources and 1,000 days. All four are registered once with Iterations(1) in milliseconds. Each configuration is one page per resource and day, or one page per day for the group view, so both come to about 1,000 pages. That is one data point, and it cannot show whether cost per page is constant. I want the page count to be the benchmark argument so Google Benchmark runs each case at several sizes.

For the day view I need a mapping from pages to resources and days. I'll grow resources first: a tenth of the pages, clamped between 1 and 100. Days are then pages divided by resources, but at least 1. So 100 pages gives 10 resources over 10 days, 1,000 gives 100 over 10, and 5,000 gives 100 over 50. I cap at 100 resources to stay within the shape the benchmark already used, and let days grow past that. The week view benchmark is getting the same treatment with its own helpers, resources first up to million_bookings::kResources and then more weeks. A shared helper is tempting, but the splits differ (10 days versus 5 weeks), so small local functions read better. I'll give the constant 6 a name, kGroupResources, since two places now rely on it.

The group view is one page per day with a fixed 6 resources, so the argument is simply the day count. The catch is the largest size. The cached database covers a limited span of days, and asking for 5,000 days would run past the data, so I'll use million_bookings::kDays for the top size. The header comment will say this is 3,650 days, less than 5,000, so nobody reads it as a like-for-like 5,000. The day view's 50 days at the top size is well inside that span.

The print and floor benchmarks must take the same argument and the same mapping. Otherwise the floor comparison at each size compares different work. Both paint functions will therefore compute resources and days through the same helpers, or take the day count straight from range(0). In PaintDayViewOntoPdf the local page counter is already called pages, so I'll call the argument asked to avoid the clash.

Once the floor runs at several sizes, memory matters more. The print path probably holds a heap's worth of report state that the bare QPainter loop does not, and that difference grows with size. I'll take bench_reports::HeapAsWhilePrinting() before the loop in both paint benchmarks so the floor runs with a comparable heap. I should still check what that helper allocates and that it is the one the other benches use.

The registrations become Arg(100), Arg(1000), Arg(5000) for the day view pair and Arg(100), Arg(1000), Arg(million_bookings::kDays) for the group pair, still one iteration each. The header comment needs rewriting to describe the argument, the scaling rule and the new target of equal time per page at every size. The check that matters is that the page counts reported at each argument come out near 100, 1,000 and 5,000 for the day view and exactly the day count for the group view. A 1,000-day request must also still fit inside the loaded range, and the bookings must load at each size.